The window-layout and menu table types use "Spec" names (FormSpec, ControlSpec, FontSpec, MenuItemSpec) that blur what these tables describe. Rename them to names that say what each one holds, so every form and its tests read consistently. Behaviour must not change.

Today every form constructor looks up its table with FormByName and passes it to ApplyFormSpec and BuildControls as a FormSpec. The main form also walks MainMenuSpec(), an array of MenuItemSpec, to build its menu. "Spec" is used for four different things: a form's layout, a control's layout, a font, and a menu item. So I am renaming each by role: FormLayout and ControlLayout for the layout tables, FontDesc for fonts, and MenuItemDef with MainMenuDefs() for the menu. ApplyFormSpec becomes ApplyFormLayout to match. I am not keeping aliases, because that would leave two names for each type.

This is a pure rename, so every user has to move at once. That means the header declarations, the builder's definitions (ApplyFont, SameFont, MakeControl, ApplyState, BuildControls), each form constructor (MainForm, ConfirmForm, LSTForm, AboutForm, Instructions) and the layout and menu tests. While I am in MenuItemDef I am giving its fields defaults: an empty hint, not top-level, enabled, unchecked. The menu table may later use those defaults, so its entries must keep the same flag values. The existing tests should still pass unchanged in meaning. They check the five windows in order, unique control names, controls inside their parents, the disabled open commands, and the three drop-downs with their starting marks.